When a profile already uses WPA security, the wizard's security screen shows it as WEP with an empty key. That misreports what the profile has, and moving forward from there risks replacing working WPA settings with WEP or none. The screen should say plainly that this network's security cannot be changed here, keep the profile's mode, cipher and key untouched, and let the user go on to addressing without error prompts. Picking a WPA network from a scan should be refused with a message, and the profile should stay exactly as it was.

Today the security screen only understands what the `Supported` check in the wizard code accepts: data mode none or 64/128-bit WEP, with open or shared network mode. A profile in WPA-PSK/TKIP falls outside that, yet the screen still opens in edit mode. The existing test shows what the user gets: the security combo reads "WEP" and the key field is empty. The only reassurance that test gives is that Back leaves key 0 as "passphrase". Going forward is the real danger. With an empty WEP key the screen either complains or, probably, writes a WEP or empty security into the profile, and that would quietly break a working WPA profile.

I don't want to teach the pane to edit WPA. The wizard's rule is that it edits only the security it supports, so the honest fix is to recognise the other cases and leave them alone. I will move the supported-security rule into a shared validator header, so the pane and whatever handles scan selection apply one definition, and in the wizard code `Supported` will just refer to it. On the security screen, a `m_keepsSecurity` flag, set when the profile's security is unsupported, will disable the security, key and confirm controls and show a static text saying the security cannot be changed here and the profile keeps its settings. It also makes Next skip validation and skip writing security back. That is simpler and less fragile than mapping WPA onto the WEP controls and trying to round-trip it.

The same gap exists on the network list. A scanned access point using WPA-PSK with TKIP and a WPA key would probably today copy its SSID and some approximation of its security into the profile. Instead, clicking such a row should bring up a message (string 10034 with an OK button) and change nothing. The SSID field stays on the profile's own network, the list selection goes back to none, and the profile is unchanged. The security screen that follows then still shows the profile's original "None".

Edge cases need care. The message on the security screen must not be paired with a message box on Next, and Back still has to leave the key alone. The kept-keys and saved-key state for WEP must not leak into a kept profile. After a refused row, the list selection should mirror the profile, which here means none because the profile's network is not in range.

Tests should pin down both paths. For a WPA profile: the new text in control 13004, the three disabled controls, Next reaching the IP addressing screen with no message boxes, and network mode, data mode and key 0 all unchanged. For the scan: exactly one message box, the SSID still "OfficeNet", no selected row, the serialised profile equal to the one before the click, and the security screen still reading "None".